When a simulation script puts more events on a single frame than the headless message queue can hold (it holds up to 4096), the surplus is not delivered. Every event scripted for a frame should reach that frame, however many there are.

Right now QueueEvents posts each scripted event for the coming frame through headless::PostMsg. The queue holds up to 4096 messages. PostMsg returns a bool, and the return value is ignored here, so on a frame busier than that the later events, possibly a key press that matters, are probably dropped or the run goes wrong. Growing kQueueSize only raises the ceiling. Instead, I plan to keep the frame's events in a vector in the sim and let the headless platform pull from a message source whenever its queue is empty. PeekMsg will consult the source after draining the queue and before reporting a pending quit. It should skip delivery to a destroyed window the same way queued messages are skipped. Reset must clear the source.

The test puts 6000 "other" events and then a SPACE down on frame 1, which is well past 4096. It checks that the run exits cleanly, that two frames are reported, and that the second frame shows game as "1". That proves the final key still reaches its frame.